When the screen saver runs its own --check, it does not report a missing platform plugin. Without that plugin the toolkit stops the saver at startup, so nothing appears on screen. The check should name what is missing and fail, so the user learns the saver cannot show anything before relying on it.

RunSaverCheck reads the saver's own bytes and then checks the scene and its media. A missing library link makes the system loader fail before the program starts, and the loader reports that on its own. A missing platform plugin is different: it is a runtime load, so the saver gets through the loader and the check's other work, and only the toolkit's start fails. The installer reads the check's "missing" lines, so this case needs to be reported the same way. PlatformPluginMissing, from carried_libraries, presumably looks for the plugin that matches the system's loader. To give it that, I read the interpreter from our own image with the new ElfInterpreter.

ElfInterpreter returns "" when there is no usable .interp section. What PlatformPluginMissing does with an empty interpreter still needs a look. I print its message verbatim and set result to 4. The check keeps going after that, so later problems in the scene can still be reported. One unclear point is what happens when the scene check also sets a code; it probably overwrites the 4, and I should verify how the codes combine. A test should cover two cases. With the plugin absent, the message is printed and the exit code is nonzero. With the plugin present, there is no extra output.